Looking up a cell's ground level, or a terrain's line-of-sight values, currently means going through the line-of-sight tracing module. Code that only reads terrain data has to depend on that module. These two lookups should be reachable from the line-of-sight data itself, and should stay cheap to call for every cell a sight line crosses.

Today ground_elevation and terrain_los_values are declared in the tracing header and defined out of line in the same file as trace_los_path. Both are thin readers of los_terrain_array, hex_array and use_terrain_elevations, so any caller has to pull in the tracing module just to read data. I'll move them into the line-of-sight data header as inline functions, which also lets the compiler inline them in the per-cell trace loop. That header then needs board_data.h and symbol_data.h for hex_array, hex_count and terrain_symbol_count.

One catch is that the data header can't use on_board. So I replace it with an explicit range check: cell below 0, cell at or above hex_count, or cell at or past hex_array.size() gives 0. I should still check that this matches what on_board does. Whether use_terrain_elevations is reachable from the data header also needs a look. The forward declaration of los_terrain_struct and both declarations leave the tracing header. Callers of the two functions need to include the data header instead. Tests should pin down that off-board cells return 0. They should also cover a terrain beyond the symbol count, or beyond the array, falling back to the cell's own elevation. Finally, the ground level should be used only while terrain elevations are on.